The game can only be played with the mouse, and there is no way to drive it from the keyboard. We want key presses (Tab, Return, arrows, letters, digits, with shift, ctrl or alt held) delivered to the game and scriptable through the test driver with a `key` command, so keyboard play can be used and tested.

Today InputEvent carries only Click, DblClick, Resize and Close, along with a position and an element id. A key press therefore has no way to reach the event loop or the handlers. I add a Key type and three fields to the event: the key's name as the keyboard layer spells it, a modifier mask, and a repeat flag. The mask uses three single-bit constants, kKeyShift, kKeyCtrl and kKeyAlt. A string name keeps the driver's parsing simple and covers named keys such as "Keypad Enter" without building a key-code table. Letters are stored in capitals. The bits are separate so that shift, ctrl and alt can be combined.

Adding a std::string member means the brace initialisers that name only the type, such as the queued Close event, need another look. The driver can use a small helper that sets just the type. The event loop needs a Key case that calls OnKey, and it should copy the event first because a nested pump may reuse the caller's event. A click should also hide the keyboard focus. Tests should check that modifier prefixes like "shift+ctrl+q" parse to the right mask with the key "Q", and that an unknown name is rejected.